The fake file system used in tests looks up entries by recomputing each entry's full key from its parent and name on every lookup. This is wasteful. It is also fragile, because the reconstructed key can disagree with the key the entry was added under, for example at drive roots or with trailing separators. Lookups should match exactly the normalized key the entry was added under.

Today `Find` walks `entries_` and, for every entry, rebuilds a path from `parent` and `name`, inserting a backslash only when the parent doesn't already end with one. It then runs that through `Key` and compares. The const overload just const_casts to the mutable one. So every lookup renormalizes every entry. Worse, the identity of an entry is a derived value, not the one `Add` actually computed. `Add` already has the canonical `key` from `Key(path)`. It also trims trailing backslashes only down to length 3 before taking the name, so the root-ish cases are exactly where a reconstruction could drift from the original key.

I'll store that `key` directly in `Entry` when `Add` pushes it and compare `e.key == key` in `Find`. The mutable `Find` then has no reason to exist, and the const one can do the search itself. Callers that relied on the non-const overload returning a mutable iterator probably need a look, since that overload goes away. Keeping `parent` and `name` still matters for listing children. A test should pin down that a path added with a trailing backslash, and a drive-level folder, are found by `Has` using the same normalized key.